`crdtool undo FILE SINCE` checks SINCE only after it opens FILE. A bad SINCE such as "-5" with a missing file therefore ends as an open failure (status 1), not a usage error (status 2). Argument mistakes should be reported as usage errors first, whatever the state of the file.

Right now `History` opens the file with `OpenExisting` before anything else and returns `kExitFailure` if that fails. Only afterwards does `UndoSince` parse SINCE with `ParseWholeNumber` over 0 to 0x7FFFFFFF and call `usage.Wrong` on bad input. So the order of checks decides the exit status: a wrong argument is hidden behind a file error. I'll split the parsing into a small `ParseSince` helper that the command layer calls before opening, with the same `usage.Wrong` message. `UndoSince` then takes an already-parsed `long`. I prefer this to opening the file inside `UndoSince` after parsing, because the command layer owns argument handling and `PrintHistory` shares the same open path. The header comment saying `since` is checked inside also has to go.

While touching `UndoSince`, I notice the failure message always appends `CrdErrorText(file.LastError())`, even when the last error is `kCrdOk`. That would print a meaningless reason, so I'll append it only when there is a real error. A test should pin down that `undo` on a nonexistent file with "-5" exits 2, next to the existing "yesterday" case.